Posting a report to the REPORT area currently requires a full toss view, even though it only needs two things: a way to change the area list on the owning thread, and a way to announce that an area got new messages. Other callers that are not tossers should be able to post reports without pretending to be a toss view.

Today TTossView carries two members that have nothing to do with showing toss progress. RunOnOwnerThread runs a change where the area list may be changed and waits; by default it just calls the function. AreaStored tells views bound to the area list to refresh. PostReport takes a TTossView& only to call these two. That ties report posting to the tosser's UI interface and drags in <functional> and the TArea forward declaration here. I want to move those two virtuals into a small base, TAreaListOwner, which TTossView derives from. Then existing toss views keep working unchanged, and PostReport can take the narrower type. I prefer this over a pair of std::function callbacks because the virtual calls already exist and the default behaviour (run inline, ignore the store) carries over.

PostReport's declaration, its comment ("through `owner`") and its definition switch to the owner. Overrides of AreaStored and RunOnOwnerThread in concrete views still need a look to confirm they still override through the base. LocalNow also moves into the shared date helpers so another caller can build a report prefix. A test should check that a stub owner sees RunOnOwnerThread when REPORT is missing and AreaStored afterwards.